The widget tests for list items and virtual lists reach straight into the context's internals. They read the node array and its count, the open-parent depth, and the virtual list's depth and overflow counters. They also hard-code magic XOR keys for item ids and use ad-hoc icon placeholders. Any change to the context's layout or to a key value breaks these tests even when behaviour is unchanged. I want the tests to depend only on a small, stable inspection surface and on the library's named id parts and icons, so that internal refactors leave them untouched.

Right now the list-item test defines its own ITEM_KEY constant and XORs it with qel_id to predict a row's id. That copies a value that belongs to the widget. The virtual-list tests index ctx->tree.nodes directly, compare ctx->tree.count against 200 and read ctx->tree.parent_depth.depth. They also check both ctx->widgets.virtual_list_depth.depth and its overflow field. Every one of these assumes how the context struct is laid out today. The icon field is filled with ICON_A, which is a test-local placeholder rather than a real glyph.

The cause is that the rig header sits under qel/ and the tests poke at whatever they can see. I am moving the rig to support/widget_rig.h and giving it a few accessors. inspect_node takes an index and returns a node. inspect_node_count returns how many nodes were built. inspect_open_parents returns the parent nesting at that moment. inspect_open_scopes reports any widget scope left open. I could instead make the tree fields public API, but then they would be frozen. The accessors keep the tests readable while letting the storage change. For ids, the widget's part constant PART_LIST_ITEM replaces the duplicated key, so a retuned key can't silently drift out of sync with the test. For the icon I use QEL_ICON_ARROW_LEFT.

One edge case is that the nesting test checked depth and overflow as two separate assertions. Folding them into a single inspect_open_scopes check only holds if that accessor treats overflow past capacity as still open. I need to confirm it covers both counters and not only the in-capacity depth. Otherwise, nesting past eight could pass while leaving overflow unbalanced. The height check through inspect_node(ctx, list->first_child) should still require the items node to come first.

The same migration has to land in the collapsing-header, pagination, nav and countdown tests. Those also take named icons and PART_ constants, and qel_wake_timeout replaces the clock field. The tests should keep pinning what they pin now. The virtual list must stay under 200 nodes for a million rows, end at last == 1000000, and return to a parent depth of 1 with no open scopes after deep nesting.